Today the tool assumes every source is a GBK line file unless told otherwise. Anyone pointing it at a mixed project tree has to pass -t and -e by hand. A recursive scan in auto mode also skips plain .txt files. Runs that only build font files (subset, atlas, web, preview) still dump the character set to the terminal. The defaults should fit the common case: detect format and encoding, treat -n as meaning lines, include text files in tree scans, and print the set only when it is wanted.

At present, plan_of builds the source plan with no input from the other groups. The text format defaults to "lines" and the encoding to GBK. A recursive, format-less listing with no patterns clears the patterns and adds only the known translation-file patterns, so *.txt files are left out. Once the format default becomes auto (the text_format_ option turning optional), -n would trip the "-n 只用于按行读取" error with no -t given. That is wrong, because -n only makes sense for lines. So I pass selection.has_offset() into sources.plan(), which lets -n pick lines unless -t says otherwise. An offset such as "00" is zero, so it must not force lines: "-n 00 a.csv" stays auto. has_offset is only a string check and throws nothing, so the brace order that names the first problem of the line is kept.

For the tree scan, I start the pattern list with "*.txt" flagged false and then append the known patterns flagged true. The flag probably marks patterns whose format is told by name. An explicit -t lines, or any --glob, keeps the listing as the user set it.

I also add a Plan query that says whether the set goes to stdout. It does only when there is no -o path and either -f was given explicitly or no font file output is asked for. That needs a format_given flag in the output options. The run code presumably has to consult this query.

Tests should pin down a number of cases. A bare in.txt should have no fixed encoding or format. "-n 1" should give lines, and "-n 00" on a csv should give none. "-r d" should give *.txt first plus the known patterns. "-t lines -r d" should give a single pattern. Finally, "--key" should now need an explicit "-t lines" to raise its error.